The debugger types (sessions, frames, stops, script errors, resume modes) now live under the vtxhost namespace instead of vtxdevice. The call stack dock and the other debugger front ends still refer to vtxdevice, so they no longer build against the debug session API. Update them to the new namespace.

DebugCallStackDock::showFrames takes a vector of vtxdevice::DebugFrameInfo. It clears the tree and adds one item per frame, showing the function name followed by "()" and the line number. The debug session types have probably moved to vtxhost, so this signature and the loop variable in its body name a namespace that no longer declares DebugFrameInfo. Only the qualifier needs to change. The function reads frame.function and frame.line, so it stays as it is, provided the type keeps those members.

The header declaration has to change at the same time, or the definition will not match it. The same goes for the other front ends that name these types: the main-window debugger with its member frame vector, the command-line line debugger and the debug adapter. A namespace alias could keep the old name compiling, but it would leave two names for one API, so I am renaming everything outright. I still need to search the whole project for any remaining vtxdevice references to the debug types. The real check is that everything builds. An existing call stack test, if there is one, should still show the innermost frame selected and the function and line columns filled in.